Shared-tag bindings tie each member's handler to two owners at once. The handler is registered as owned by the member widget, and the tag also keeps it in its slots. When the member goes, both sides try to free it. The short binding forms, the action one and the x/y one, are also written out separately for handles, canvas tags and shared-tag members. On top of that, handler failures can be redirected through a reporter nobody needs. I want each handler to have a single owner, one shared way to build the short-form handlers, and failures always written as "Debug: " lines.

Right now SharedTag::bind registers its slot handler with widgetOwner(member.path()) and then calls watchWidget so the layer frees it when the member is destroyed. The tag already forgets a member's slots itself (forgetPath), and it frees handlers when a binding replaces them or when its undo runs. So every member handler has two owners that can each free it. I will register it with an empty Owner instead, so the tag is the only owner. That means the header comment on Owner has to change: "nothing" no longer means only "freed by its undo" but also "held by a shared tag for a member". Once nothing outside uses watchWidget, I can drop it from the header; the internal watch stays for real widget owners.

The lambdas for bind with an Action and for bindXY are duplicated in SharedTag and probably in the handle and canvas-tag code too. I will put them in the layer as actionHandler and xyHandler. xyHandler keeps the existing rule: each field falls back to 0 when it is missing, and toInt decides what a non-integer becomes. The other binding sites probably still need a look to move them onto these.

g_reporter goes away, so the callHandler comment should state what happens: a failure is written as a "Debug: " line. tieToItem and g_tiedWidgets are being removed, and quietToplevels leaves this header. Its replacement is a destroyWindow forwarder so the core can end the program without including tk/Window.h, whose names clash with the core's own. Tests should check that destroying a member frees its tag handlers exactly once (isLive turns false, with no double free), that the tag's undo still frees them, and that xyHandler passes 0 for missing fields.